The metadata handler tests check only the final body, not how it is written or what happens on failure. They do not pin that the response goes out as three separate writes (the XML declaration line, the document, a closing line feed). They also do not pin that, once a write fails, nothing more of the document is attempted, the "Unable to obtain metadata" text is the last write, and exactly one error is logged. Those behaviours should be pinned so a regression in write order, error recovery or logging is caught.

Today `MetadataHandlerTest::get` builds a `RecordingWriter`, optionally sets `failWritesAfter`, runs `handleMetadata` and hands the writer back. The tests then look at `body()`, `status()`, `writeHeaderCalls()` and `sentHeaders()`. That is enough to check the finished bytes and the Content-Length, but `body()` merges every write. Two responses with the same bytes but different write boundaries look the same. The failure test only checks that the status was 200, headers went out once, and the body is exactly `failAfter` bytes long. It cannot tell whether the handler stops after the first failed write or keeps pushing the rest of the document into a dead connection. It also cannot tell whether the error reply was attempted at all.

So I need the individual writes. I could add chunk tracking to `RecordingWriter` itself, but it is a shared test helper that other suites use, and only this file cares about boundaries. A small `ChunkRecordingWriter` subclass that overrides `write`, keeps a copy of each `string_view` and then delegates to the base is enough. I record before delegating on purpose, so `chunks()` lists every attempted write, including ones the base refuses because of `failWritesAfter`. That is what makes the last-write check meaningful: `body().size()` still equals `failAfter`, because the error text fails too, but its attempt shows up as `chunks().back()`. `get` and the two call sites change to the subclass. Returning it by value works the same way it did for the base.

For the success case I expect exactly three chunks. The first is the declaration line `<?xml version="1.0" encoding="utf-8"?>\n`, which is 39 bytes. The second is the body from offset 39 up to, but not including, the final byte. The third is a lone `"\n"`. Expressing the middle chunk as `body.substr(39, body.size() - 40)` ties it to the already-checked starts and ends without copying the whole document into the test.

For the failure loop, `failAfter` takes the values 0, 39 and 100. With 0 the very first write, the declaration, fails. With 39 the declaration gets through and the document write fails. With 100 the failure lands in the middle of the document. In every case the last attempted write must be `"Unable to obtain metadata\n"`. That rules out the handler writing the document or the trailing line feed after the error reply. I assert `chunks()` is non-empty first so `back()` is never taken on an empty vector.

The logging side uses `util::testing::LogCapture` on `util::standardLogger()`, the same helper the login tests are starting to use. I create it inside the loop, next to `SCOPED_TRACE`, so each iteration sees only its own messages. I expect exactly one: "SAML handling error trying to write metadata response: write: connection reset by peer". `ElementsAre` pins both the text and that it is logged once, not once per failed write. That needs gmock, so I include it and bring in `ElementsAre`, plus `<string_view>` and `<vector>` for the subclass.

I still need to check that the handler really produces this message and this prefix. The login tests suggest a shared "SAML handling error trying to …" form, but if `handleMetadata` words it differently or logs elsewhere, the handler has to change to match. I also need to confirm that `RecordingWriter::write` is virtual with this exact signature, so the override takes effect.